A movie's sound track is decoded in full into memory when the movie opens, before anything plays. For long movies this costs a lot of memory and delays the open. The sound is also cut off after a fixed limit of ten minutes, so longer movies lose the rest of their audio. The sound should be decoded a little at a time as the audio device asks for it, with no length limit. Volume scaling, restarting on replay and stopping should keep working as before.

Today MusicPlayer::Open calls DecodeAudio(kMovieAudioRate, kMaxMovieAudioMs) whenever the movie has audio. The whole track ends up in the movie_audio vector, capped at ten minutes. The mixer hook SdlMedia::MovieSound copies from that vector at an atomic position movie_audio_pos, pads the rest with silence, and scales by volume_percent when it is below 100. So both the memory and the time spent in Open grow with the length of the track, and the cap silences any long movie partway through.

I want the hook to pull samples on demand from a decoder object that the movie hands out. The decoder interface is changing so that it offers OpenSound(rate), which returns a MovieSound with Read(out, count). That object reads the file on its own reader, which is what allows the audio thread to decode while the game thread decodes pictures. MusicPlayer will hold a unique_ptr<MovieSound> in place of the vector and position. The position atomic goes away because the decoder keeps its own place. The cap constant goes away too. The hook still zeroes the buffer first. Read may return fewer values than asked, either at the end of the track or when the file gives only non-audio packets, and the zeros cover the gap. Volume scaling then applies only to the n values that were read. The hook also has to handle a null movie_sound, because OpenSound returns null when there is no usable audio.

The main hazard is threads. The unique_ptr is not atomic, so it may only be replaced while movie_audio_on is false. Play opens a fresh sound right after Stop turns the hook off, and this also acts as the rewind. Close resets it before movie_. I still need to check that every place that enables movie_audio_on does so after the sound is set. Tests should read the sound in odd-sized pieces until ended(), then check the total length against the expected duration, check that the tone is present, and check that one more Read returns zero.